When a user types text with no number in it, for example "abc" in the main form's min range field or "xyz" in the analog range dialog, the refusal message is the generic one for a typed number. It should be a distinct message that says no number was found, so users know why the input was refused.

The test types "abc" into MinRangeEdit and clicks CalculateButton. It expects a refusal message box, then checks that Input("1").MinRange stays 0.0f and that no range dialog opens. Inside TAnalogParameterRangeForm, typing "xyz" into MinAnalogEdit and pressing OK expects the same refusal, with the dialog still visible afterwards. In both places the test expects the message key TYPED_NUMBER_REFUSED. That key is probably shared with other refusals, such as values that parse but are out of range, so it cannot tell the user that the field held no number at all.

My plan is a separate key, TYPED_NO_NUMBER_REFUSED, for the no-number case. I will raise it where the typed text is parsed, which probably serves both the form and the dialog. The translation or message table needs the new entry too. Cases with a number present but otherwise invalid should keep the old key, so any tests for those stay as they are. The two expectations here should name the new key, and the test should keep pinning that nothing is stored and the dialog stays open.